When a member's bending diagram is not linear, or no diagram is given, the EC3 lateral-torsional buckling check takes M_cr from the worst row of ENV 1993-1-1 Annex F. However, it applies any transverse load at the shear centre (z_g = 0). Design practice puts an unplaced gravity load on the flange farther from the shear centre, where it destabilises. The current approach overstates M_cr and chi_LT. The same happens when a report user gives a C1 for a transverse load but no load height.

Wanted:
- Where the input does not place a transverse load, take it on its destabilising side.
- Report the C2 and z_g that M_cr used.

Today LTBAbout has three branches. If zj is 0, it sets C3 to 0 and keeps whatever C1, C2 and z_g arrived. If psi is known, it takes C3 from Table F.1.1. Otherwise it searches the k = 1 rows of Tables F.1.1 and F.1.2 for the lowest M_cr, taking C1 and C3 from the winning row. In that search C2 and z_g stay at the input's values, which by default are 0. So a uniform or point load from F.1.2 is always evaluated at the shear centre. For a doubly symmetric section with no linear diagram, no search happens at all. The report states this openly: "the load at the shear centre (z_g = 0): the input gives no load height". That is unconservative compared with how ECCS and ENV Annex F treat a gravity load.

The catch is that C1 reaches this function from two kinds of callers:
- Callers that know their diagram and pass factors of their own, such as the EC3 report's c1, the composite construction stage, or the M_z axis.
- The design code, which derives its factors from member forces.

Only the second kind leaves the load unplaced. So I add a bFactorsGiven flag to the input rather than changing the row search for everyone. With the flag set, existing behaviour stays:
- Linear diagram, or zj = 0: the caller's C1, C2 and z_g with the C3 of psi (0 when zj = 0).
- Otherwise: the old row search over C1 and C3 only.

Without the flag and without a linear diagram, the search also considers each row's C2. For an F.1.2 row (C2 > 0) it puts z_g at the destabilising height; an F.1.1 row keeps z_g = 0. It keeps the C1, C2, C3 and z_g of whichever row gives the lowest M_cr. Afterwards C3 drops to 0 when zj is 0; the C3 term multiplies zj, so the search result is unaffected. The M_z axis sets the flag, keeping its load at the shear centre.

To support this, each row needs its C2. I add C2 to SMomentFactorRow with a default of 0, so the F.1.1 rows need no edits. The F.1.2 rows get 0.459, 1.562, 0.553, 1.267 and 0.430. For the destabilising height I use the larger distance from the shear centre to the extreme fibres. When the plate model finds no open shear centre, I fall back to the centroid, and an unusable shape gives 0. I fill dZgLoad only when bPrincipal is false. I need to check that the principal-axis path handles its own load height, or deliberately does not.

The wrapper that feeds the report always marks factors as given. If the user's C1 matches an F.1.2 row to within 0.5e-3 and both C2 and z_g are 0, I look up that row's C2 and add the destabilising height. End-moment rows have C2 = 0, so they never match. The chosen C2 and z_g have to be written back into the check result and on into the report result. The report text then either names the C2 and z_g used, or says the c1 is one of end moments.

A test should pin down the monosymmetric tee. With factors given, the old values must hold: 251.54 kNm and 94.41 kNm. With no linear diagram found by the design code, the fixed-ended uniform load row must win (C1 1.285, C2 1.562, C3 0.753), with z_g = 192.5 mm. That should give 55.27 kNm with the flange compressed and 41.19 kNm with the stem compressed.